The main window is missing several window-level features. There is no working full-screen view (CTRL+F11), no way to open the manual from a Help menu with F1, and no "Sprache..." item under "&Einstellungen" to choose the interface language. The library panel is not a proper docked panel, and docked panels do not come back at the width the user left them. Icons on menus and tool buttons are inconsistent. The window should offer all of this coherently, so the editor feels complete and is usable in the user's language.

Today TForm1 declares a Vollbild1 action but no handler for it. There is no Help menu, no manual entry and no language item. Bibo_panel is a plain QWidget* sitting next to Splitter1. Palette icons are painted in code by ToolIcon at 22 pixels, and menu items mostly have no pictures. The header still declares BitmapExport1 and Drucken1. I need to check whether anything still uses them, and drop them with their menu entries if nothing does.

I'll keep these features together in their own source file, following the header's pattern of each feature adding its own items. That file gets a building step for the "Sprache..." and "Hilfethemen..." actions, plus a translation step so their texts follow the interface language. Icons are assigned by object name from a single table. ToolIcon changes to pick named icons at 24 pixels instead of drawing shapes.

Full-screen needs care. While it is active, every key is consumed, and only ESC or CTRL+F11 leaves it. That means an event filter that only acts on events for this window's widgets, and on those for any QWindow. The filter can't be a simple shortcut, or the editor's own keys would leak through. On leaving, the window has to return to maximized if it was maximized before, so I remember that state.

Bibo_panel becomes a QDockWidget whose contents arrive later through a setter. It stays hidden until it is filled. A docked panel is restored at its stored width, but never narrower than its contents' minimum, so a stale small width can't clip it.

Opening the manual goes through a replaceable URL opener instead of calling the desktop service directly. In offscreen tests this lets me record the URL rather than launch a browser. The header now uses std::function, so I still need to check that <functional> is included. QUrl and QDockWidget can be forward-declared.

Tests should pin down several things. F1 requests the manual's start page in the current interface language. CTRL+F11 enters full-screen, ESC and CTRL+F11 leave it, and other keys are swallowed while it is active. A language choice is saved and takes effect only from the next start. The library dock stays hidden while it is empty. The menu actions and buttons listed in the table carry their icons.